The Strip window can only show the current readings; there is no way to give it a reference strip to compare them against. Operators want to pick a reference strip from the main window's system menu, through "Reference..." and "No reference" entries, and have the Strip window compare the readings with it. The Windows front end should offer these two entries beside the existing Export CGATS, Ports and Strip entries, and route them the same way. The Strip window should also stop depending on message-box and file-chooser objects passed in from its caller.

Today the system menu built in addAboutEntry appends Export CGATS, Ports and Strip. systemCommand sends those three to the handlers_ map, and for Ports it refuses while a port is held. showStrip takes a MessageBoxes and a FileChooser and hands them to the StripWindow constructor. WM_TIMER only reacts to timer id 1, calling a single timerHandler_.

I'll add kReferenceCommand (512) and kNoReferenceCommand (528) to the menu, using the text::kReferenceEntry and text::kNoReferenceEntry strings. systemCommand's routing condition gets the two new ids so they go through handlers_ like the others. The Ports-only refusal stays unchanged, so reference commands are accepted even while measuring. The Qt front end drops the reference directly in its own action, but here the handlers are whoever registers them, probably in the setup code, which still needs a look. When the strip window is first created, it gets a pointer to state_->reference() through setReference, so it can compare against whatever the state holds.

Comparing over time probably needs a second timer, so the single timer callback becomes a map from id to handler. WM_TIMER looks up wParam and calls the handler it finds. Unknown ids are ignored and still return TRUE. Callers of setTimerHandler must now pass the id explicitly, and existing ones should use 1. The constructor no longer takes messages and chooser, so StripWindow's signature and every caller of showStrip have to change too. Tests should check that both menu entries exist and reach their handlers. They should also check that the strip window sees the state's reference, and that two timer ids each fire their own handler.